The account page tests no longer fit how the account holders now work. The holders stopped taking a screen object and route through a navigation port that receives the calling widget, so the screen-recording double the tests relied on is going away. Meanwhile the page test suite builds its own root window, navigator, toast overlay, layout, navigator binding, animation switch and screenshot writer by hand. That setup is the same plumbing every page test needs. The page tests should run on the shared page test setup, keep all their current checks, and pass the new screen argument.

Today `AuthPages::SetUp` does all the wiring itself. It turns animations off and overrides `rootScreenProvider` with `rootScreenContext()`. It creates a root `QWidget`, a `Navigator` over `generateRoute`, and a `ToastOverlay` registered as the navigator's observer. It lays these out in a zero-margin `QVBoxLayout`, binds `Config::navigatorKey()`, sizes the window to 360 by 690, shows it, pushes the login route and drains events three times. `TearDown` undoes this in reverse. The fixture also carries its own `stack()` walk over route widgets and a `screenshot` that resolves `STOCURA_BUILD_DIR`, makes a `screenshots` folder and saves a grab under the exact name given, ".png" included. `CodePages` fakes a screen with `nullptrScreen()`, which returns a fresh `RecordingScreen`.

That cannot stay. `ForgotPasswordNotifier::sendOtp`, `verifyOtp` and `resetPassword` now take a plain `QObject*`. They guard navigation with `StillShown` and call `NavigationPort::current().pushNamedFrom`. `RecordingScreen` and the `rootScreenProvider` override are leaving `auth_test_support.h`, and the holder-level tests move onto `AuthHolderFixture` and recording ports. So this file has to stop naming `ScreenContext`, `RecordingScreen` and the navigator-key plumbing. Rather than rewrite the hand-built root around the new port, I'll hand that job to the shared `PageHarness` from `support/ui/page_harness.h`, since every page suite needs the same root. It saves this file's setup from drifting away from how the application wires navigation to the port.

The fixture becomes thin. `SetUp` only pushes the login route through `ui.pushNamed`. `drain` forwards to `PageHarness::drain`, `stack()` to `ui.pageNames()`, `find` to `ui.currentPage()`, and `screenshot` to `ui.screenshot`. Direct navigator calls become `ui.navigator()`. The wide-window case uses `ui.resize(QSize(1280, 720))` instead of resizing and draining by hand. I still need to check that the harness's resize lets layout settle before the 560 width assertion, as the old explicit drain did. The screenshot names lose their ".png", which I take to mean the harness probably adds the extension itself. I'll confirm that, or the files come out without one.

Where the suite calls the holder directly, the screen argument becomes `nullptr`. In `openResetCode`, `sendOtp` runs with `shouldNavigate` false, so nothing changes. In the reset test, `verifyOtp` used to get an always-shown recorder and "push" the reset route into its lines, which nothing ever read. With `nullptr`, `StillShown` should report not shown, so no push happens and only the stored reset token matters. The test wants exactly that token before it clicks update on the page it already has open. I should confirm `StillShown` treats a null pointer as not shown rather than dereferencing it.

`toasts()` now collects labels from `ui.root()` instead of the overlay, still skipping anything under the navigator and empty or hidden labels. That holds only if the overlay's toast labels are children of the harness root. Any other label the harness puts outside the navigator would also be picked up, so I'll check what the root contains. `clearToasts` still advances the clock by `ToastOverlay::kToastDuration`, so the header for that type stays.

The existing assertions are what must keep passing, unchanged. They cover page stacks such as "LoginPage", "ForgotPasswordPage", "ForgotPasswordOtpPage", the exact toast texts, field messages, the countdown lines on the clock, no requests for refused input, and the sign-in form no wider than 560 at 1280 by 720. Together they show the harness gives the same root, and that navigation through the port lands on the real navigator. The screenshots should still appear under the build's screenshots folder with usable names.